Several UI source files no longer match the project's formatting style. Their include blocks are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring them into line so formatter checks pass and future diffs stay free of formatting noise.

In this file the include of "view/ui/oscdraw.h" sits above "common/ui/qtpaint.h". That breaks the alphabetical ordering the other includes follow. The call to buildMotorScene inside DrawWindowMotorDisplay::scene() is also wrapped with its arguments aligned under the open parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line. Sibling files have the same problems: qtpaint.h appended at the end of include groups, a system header like <algorithm> in its own block, short one-line function bodies split across lines, and over-long loops or lambdas on a single line.

The intent is purely cosmetic, so I'm applying the formatter's output rather than hand-tuning each spot. Nothing about behaviour changes. scene() still rebuilds when the cache is invalid or the view size has changed, with identical arguments. Reordering the headers should be harmless, though a header that silently relied on an earlier include would surface as a compile error, so a full build is the check. No new test is needed beyond confirming the build and a formatter dry run come out clean.